A builder constructed with a large up-front reservation backs its pages with huge pages as soon as entries are written, whatever the directory turns out to hold. When the reservation is large, even the first entry pulls in a whole huge page. Smaller reservations only spare the first huge page's worth. So a directory that stays small, or holds little more than one huge page, can hold far more memory than its entries use. Reserved builders should take huge pages only once enough entries have arrived that the unused tail of the last huge page is a small share of what is held.

Today reserve_pages maps the region and at once advises MADV_HUGEPAGE on it. When the reservation is at least kHugePagesFrom, it advises all of it. Otherwise it advises everything past the first huge page. The decision rests only on how big the reservation is, which is a guess made from most_entries, not on how many entries actually arrive. A large reservation for a directory that ends up with a handful of entries therefore faults in a full 2 MiB page for its first entry. A small reservation that spills just past its first huge page faults in a second one that is mostly empty.

I want the decision to follow the entries that arrive. reserve_pages will stop advising anything. In reserve, when the reserved bytes exceed a threshold of 10 MiB, I record the entry count that fills that much in a new member, huge_pages_at_. It defaults to kNever, so a builder that failed to reserve, or whose reservation is no larger than the threshold, never advises. add checks for that count after any grow and, when size_ reaches it, calls advise_rest_huge. That function advises everything from the threshold to mapped_bytes_. The first 10 MiB stay on small pages. From then on, the untouched part of the last huge page adds at most about a fifth to what is held. Advising at reserve time with a smaller first span is the other option the code suggests, but it still guesses from the reservation rather than from real use. The advice is only a hint, so its result is ignored.

The edge that matters is grow. Once the entries outgrow the reservation, mremap may move the mapping, and grow already advises the whole new mapping through advise_huge_pages. On that path I set huge_pages_at_ to kNever, so add never advises at a stale offset. A reservation of exactly 10 MiB gets no advice, because the test is strictly greater. Whether kHugePagesFrom is still used elsewhere, and how grow's first-mapping branch treats a builder that never reserved, still need a look. The constructor comment in the header must now say that huge pages come once the entries are many.

A test should check four things. A builder reserved for many entries but given few never reaches advise_rest_huge. Filling past the threshold triggers it exactly once. Growing past the reservation and then adding more entries stays correct and does not advise the old range. Entries read back in order in every case. Where the platform allows, AnonHugePages in smaps could confirm the memory effect, but the correctness checks must not depend on it.